The fast-path test for the still pipeline (interpolation followed by smoothing) only feeds mosaics whose neighbouring pixels differ by moderate amounts: two levels near 30 and 200, plus a little noise. Inputs with black-to-white transitions, where neighbours differ by up to 255, are never checked. These are the cases most likely to expose overflow or saturation differences in the fast path. The test should cover them across all sizes and mosaic phases.

Right now StillPath builds one mosaic per size from random bytes. It maps each pixel to a base of 30 or 200, chosen by (i / 7) % 5, and adds noise from mosaic[i] % 12. That mosaic goes through expectSameBytes for every phase in kPhases, running stillInterpolate and then stillSmooth. The steps exercise both sides of the edge gate, but the largest neighbour difference stays around 180. Intermediate sums, differences and weight products near the ends of the uint8 range, which is where a vectorised path would most likely diverge from the reference, never get pushed. I want a second source where values sit at 0–3 or 252–255, with occasional fully random bytes so the data is not perfectly regular.

I copy the random buffer before rewriting mosaic in place, so extremes comes from the same seed-21 noise. I fill both buffers in the same loop. I use a different period, (i / 3) % 4, for the black runs, and i % 11 for the raw-noise pixels, so the pattern does not line up with the existing one. Adding a separate test would duplicate the size and phase setup, so I loop over pointers to both buffers inside the existing size loop. The byte count, the weights and the lambda stay the same. The test should show that fast and reference outputs match byte for byte for both inputs at every size and phase, including the small sizes 72×40 and 64×48.